The engine's UI notifications, such as "update main info", "setup graph", "redraw", "detector line" and "refresh micellar window", are direct calls on the single host object. This file's PSQ player still calls the host directly for them. That means only one listener can observe them, and tests can only count them per method. I want the engine to broadcast these notifications so several observers can subscribe. The PSQ load, playback and use paths must keep raising the same notifications in the same order.

In the PSQ player, ApplyPsqFrame calls st.host().DrawDetectorLine() after restoring StepCount and NewtonItTotal. PlayPsqFile calls UpdateMainInfo before InitCalc, and after each applied frame it calls UpdateMainInfo and RefreshMicellarWindow. Use() calls SetupGraph, then RedrawGraph(st), then UpdateMainInfo, ResetPlayer, UpdateMainInfo again and RefreshMicellarWindow. The rest of the engine is moving these notifications onto st.Events, and RecordingHost now receives them through OnEngineEvent rather than through per-method overrides. So the direct host calls here are left out of step with the rest.

I'm replacing each of those host calls with st.Events.Emit and the matching EngineEventKind: DrawDetectorLine, UpdateMainInfo, RefreshMicellar and SetupGraph. I'm keeping the exact order and the duplicate UpdateMainInfo in Use(), because a recorder that logs every event kind will see the sequence, and dropping the duplicate would quietly change behaviour. RedrawGraph(st) is a free function, and I'm not touching it here. ProcessMessages is not a display notification, so it stays a host call. It probably still needs a host for pumping messages and timing.

A test should attach a RecordingHost, play a small PSQ, and check that every frame logs DrawDetectorLine, UpdateMainInfo and RefreshMicellar in that order. It should also check that Use() logs SetupGraph ahead of the UpdateMainInfo and RefreshMicellar events. If no listener is subscribed, emitting should probably just do nothing rather than fail. It's also worth checking that the host() accessor no longer needs these methods anywhere else in the player.